The proof comment that explains why the mean iteration terminates and stays accurate has two flaws. It states a maximum starting ratio a/b that does not follow from the stated range of finite a and b. It also asserts without justification when a*b can become subnormal. The comment should state correct bounds with a reason for each, so the convergence argument can be trusted and checked.

The comment says finite a and b lie in [2^-537, 2^512), but then claims the ratio a/b starts at most at 2^1075. That range only allows a ratio just under 2^1049. The "within 11 steps" figure still holds with the smaller start, since each step takes the ratio to about sqrt(a/b)/2. So I only correct the exponent. The proof's structure and the step counts (four more steps, at most 13 seen in sampling) stay as they are.

The subnormal case needs a real reason, not "both arguments below about 2^-1022". The argument I use is that the new pair's product is the arithmetic mean times the geometric mean of the old pair. That is at least the old product, up to rounding. So a*b never drops meaningfully, and it is subnormal only if it already was at the start. Because a and b begin as square roots of the arguments, that means the arguments' product is below 2^-2044, so both must be tiny. The rest of the proof, with k multiples of 2^-1074 and s_k, is unchanged. The code itself does not change, so no behaviour changes. Existing tests on extreme-ratio and very small inputs are probably worth a look to confirm they exercise both cases.